The schema conformance run only ever validates an instance from its file. The validator can also take an instance from bytes in memory or from a read function, but nothing in the suite checks that those paths give the same answer and the same log records as reading the file: same codes, same text, same locations. A difference there would go unnoticed. I want the schema mode of the conformance runner to be able to validate every instance each way and report any disagreement as its own outcome. Users should be able to turn this on with a `--memory` option.

Today the runner's main accepts xml, schema or skipped plus a handful of options: --caching, --provisional, --secure, --update, --suite, --expected, --show, --skipped-entities and --files. It rejects combinations that make no sense, such as --caching outside schema mode or --provisional without --caching. For schema mode it calls SchemaConformance::run with the suite, the expected list, update, caching, provisional, secure and the output stream. The schema side validates every instance through ZOLFile, so the in-memory and stream entry points of ZOLSAX2Validator never run against the suite. Those are the paths where a wrong system id or shifted line and column data would most likely creep in.

On the runner side I add a --memory flag that sets fromMemory and pass it as a trailing argument to SchemaConformance::run. That argument defaults to false, so other callers keep compiling unchanged. I allow the flag only in schema mode and not together with --caching, and send anything else to usage(). Under caching, tests share one validator with schema caching on, and I don't want to tangle that with a three-way comparison yet. --show stays as it is; show() gets no flag. The header comment and the usage text both need the new option described.

In the schema code, each instance is validated from its file, then from its bytes in memory, then through a read function, with the file name passed as the system id in the last two. The read function hands out at most 1000 bytes at a time so that buffer boundaries get exercised. The comparison covers the valid/invalid answer and every record rendered as code, text and location (system id, line, column). Any mismatch becomes a new child exit code that maps to the outcome "memory-differs". Comparing whole rendered records is deliberate: only checking the answer would miss exactly the location drift this is meant to catch.

Some edges need care. The log has to be cleared between the runs, and it keeps the last run's records for reporting. The read function has to return 0 at end of data. Validation still happens inside the child with its memory and time bounds, and validateInChild needs to take the flag too. A test should check that a plain schema run gives the same results with --memory, and that every pairing of --memory with --caching, xml or skipped leads to usage.